The CLI builds its own printer jobs. For "logo download" it saves logo.bin into the state folder, builds the download job, records the input, and later turns the engine's outcome into a printer outcome. None of this is shared, so any other front end that sends a logo set has to repeat the file name, the command and parameter from the logo settings, and the outcome rules. The aim is one shared description of a logo download, and of its outcome, that every front end uses. Recipes and rack runs must keep their current behaviour.

Today LogoDownloadJob packs the pictures with PackLogos, then does everything else itself. It builds the path from the state folder and kLogoFileName and writes the bytes with SaveLogoSet, which throws a std::runtime_error naming the file. It prints the space summary unless --quiet is set and fills a TCliJob by hand: operation name, byte count, a TJob::DownloadFiles entry carrying LogoCommand and LogoPara from the settings, and a record input. RunRackJob then rebuilds a TPrinterOutcome from that TCliJob with a private Outcome helper. Every one of these choices lives only in the CLI.

I will have LogoDownloadJob return a TRequest built by LogoDownloadRequest from the frontend layer. I pass it the packed bytes, a flag set to true, the logo settings and the state folder, and the request writes logo.bin itself. I wrap the call in RequestOrSay so a failure is reported the same way as for other verbs and comes back as nullopt. The space line should then print only when a request was actually made and --quiet is not set. Before, the line came after a save that either succeeded or threw. I could have kept SaveLogoSet and the file name here and only swapped the returned type, but then a second front end would still repeat the save and the outcome rules. That is why the save and the name move behind the request.

Some callers change along with this. RunLogoVerb hands the request to RunCliJob. The recipe steps hold a TRequest, and the request carries RateAfter in place of the step doing its own rate parsing. The recipe gathers inputs through Request.Inputs(). The no-Qt stub gets the new signature, and RunRackJob builds outcomes with PrinterOutcome from the request. The includes swap DataStream for LogoRequest. SaveLogoSet may now be unused here, and that needs a look.

Tests should check several things. logo.bin still lands in the state folder with exactly the packed bytes. The job still carries the command and parameter from the settings and sends the in-memory bytes rather than the file. The record input is still listed. A failed save yields kExitDataError and no space line. A recipe with [LOGO] collects the same inputs as before.